On the system-printer route, a Cancel reads wrong in the closing report. Pressed after the last document is already in the queue, the job still reports that printing was cancelled, although every label prints. Pressed between records, it never says which records went out. The report should say what actually reached the printer, the same way the direct route already reports it, so users are not misled.

Right now DirectPrintJob::Run handles the Cancel cases itself before calling EndJob. If it was cancelled after sending some records, it reports kRecordsSentThenCancelled with sent and the record count. If a late Cancel stopped nothing, it reports kLabelsSentReport. DriverPrintJob::Run has none of this: it passes only failed and cancelled to EndJob, which prints kJobCancelledReport on any stop. It also asks the abort question after the last record, when nothing is left to stop. I could copy the direct route's logic into the driver route. I would rather move it into EndJob, with sent and the record count as new parameters, so both routes share one ending. The direct route's behaviour should not change: a failure still comes first, a cancel with nothing sent still gives the plain cancelled line, and a KeepGoing that returns false after sending still gives the labels-sent line.

In the driver route I need a sent counter. It counts a record only when its document printed and the printout was not aborted. The KeepGoing/ConfirmCancel loop should run only when record < last, so a late Cancel is probably left for EndJob's KeepGoing check, which reports it as the labels having been sent. The header comment for EndJob needs updating to match. The test should cover three timings: a Cancel after the last document (Printed, no question asked, labels-sent line), one between two records (Cancelled, one question, "1 / 2" line), and one during the first page (Cancelled, plain cancelled line, no document in the queue).